Showing the detail for one port currently means dumping every TCP and UDP socket on the machine and then throwing away almost all of them. On a busy host that is slow and wasteful. Reading only the sockets that have the chosen port at either end should be possible, with the kernel doing the filtering over netlink. The full-table reading must keep working as it does now.

Today `sock_diag_dump(family, proto)` sends a fixed `nlmsghdr` plus `inet_diag_req_v2` asking for all states. `read_raw_sockets(root, netlink)` calls it for TCP and UDP, v4 and v6, and falls back to /proc/net. Any per-port narrowing has to happen afterwards, in the caller. inet_diag already accepts an `INET_DIAG_REQ_BYTECODE` attribute after the request. So I'll add an optional `port` to both functions, defaulted to nullopt so existing callers don't change. When a port is given, `sock_diag_dump` appends an rtattr holding a filter program for "source port equals P or destination port equals P".

I'll expose the program builder, `port_filter_bytecode`, so its layout can be tested directly. The `yes`/`no` offsets are easy to get wrong: running off the end exactly accepts, and jumping 4 bytes past it rejects. Each `S_EQ`/`D_EQ` op is followed by an op carrying the port in `no`, and a JMP skips the D test once S matches. The message also has to become a growable buffer, with `nlmsg_len` set from its final size and the attribute placed at `NLMSG_ALIGN(sizeof head)`. A kernel that rejects the filter answers with `NLMSG_ERROR`, which already yields nullopt. The /proc/net fallback presumably needs the same filtering applied in user space; I still need to check that path. The callers in `list_sockets_at` thread `port` through. The test should check that a one-port listing of a live loopback connection contains the listener, the served end, and the client end whose remote port matches, and nothing else.